When the filter stack editor pane opens at its default width, its rules table is too narrow. Once a rule has matched lines, the Count column at the far right falls past the pane's edge, so the match count cannot be seen without widening the dock by hand. The pane should open wide enough that every column of the rules list is visible. That includes the on switch, the Include/Exclude choice, the regex and case toggles and the count, even when the count grows to many digits. The text column should still keep some room for typing.

Right now the editor sets the rules table's text column to QHeaderView::Stretch. The ColOn, ColKind, ColRegex, ColCase and ColCount columns use ResizeToContents. The widget itself has no sizeHint of its own, so the dock sizes it from QWidget's default hint. That default does not account for how wide those content-sized columns will become. The stretched text column gets squeezed, and the count column, being last, ends up past the right edge of the viewport. The fix is to override sizeHint in CFilterStackEditor so that the width covers the columns the table will actually need.

I add up a width based on the frame on both sides, the vertical scroll bar's width, a minimum for the text column given in average character widths, and each fixed column at the larger of its header hint and its contents hint. Reaching sizeHintForColumn through a QAbstractItemView pointer lets me call it from outside the class. One catch is the kind column. Before any rule exists it holds no combo box, so its contents hint underestimates the width. I measure a throwaway QComboBox filled with text::FilterInclude and text::FilterExclude once in the constructor and store the result in m_nKindWidth. Then I add whatever that width exceeds the column's measured size by.

The count column needs its own handling. If I sized it to the current count, a pane laid out with "2" would overflow again once thousands of lines match. So I size it for a string of many digits plus some padding, taken from the font metrics. Finally I add the layout's left and right margins and never return less than the base hint's width, so nothing the layout already wanted shrinks.

I considered switching the count column to a fixed resize mode, or letting the text column shrink without limit. That would fight the existing ResizeToContents and Stretch setup and would not change how wide the dock opens. Changing only the hint leaves the column behaviour as it is. The header needs the override and the new member. A test should open the editor on a file and add a rule like "error". It should wait for the apply to finish and refresh the status, then check that the count reads "2". It should also check that every cell in row 0 fits inside the viewport, and that the text column is still at least a few average characters wide.